Sorting tokens by Morton key can hand back a different array and free the one passed in, so every caller must remember to reassign its pointer. The sort should leave its sorted result in the caller's own array, without changing who owns or frees it.

Today sort_tokens_by_morton returns the array that holds the result. For large inputs it radix-sorts through a second array and may return that array, releasing the original. Small inputs, or a failed scratch allocation, sort in place and return tokens itself. zelset_load and the qsort-oracle test both have to write unit->tokens = ... or tokens = .... Any caller that drops the return value keeps a freed pointer whenever a replacement is returned, and a buffer the caller does not own cannot be passed at all. I want the function to return void and guarantee the result is in tokens[0, count).

To get there, the radix path copies or otherwise ends its passes back into tokens and then frees only its own scratch array. That costs at most one extra pass over count tokens, which is acceptable given the sort "never fails" and the fallback stays an in-place comparison sort. Edge cases are count 0 and 1, the small-array path, and scratch allocation failure. All must leave tokens valid and sorted. Callers drop the assignment. The oracle test should keep checking keys against qsort and also confirm the caller's original pointer holds the sorted data.